Today each board's host-wide lock is a file under /tmp. Anything in the file system can remove or replace that file, and that silently breaks the lock. The lock should stop depending on the file system. The board listing should then show each board's lock by the name tools like ss display it, in a column headed "lock" rather than "lock file".

Right now simulated_boards fills each BoardInfo with kivu_runtime::lock_file_of_board(id). For board 0 that is /tmp/kivu-device.lock, and for board N it puts "-N" before a final ".lock". board_table prints this value under the heading "lock file". The lock is moving into Linux's abstract Unix-socket namespace. There the name itself is the lock: binding a socket to it holds the board, and the kernel drops the name when the last process that has the socket open lets go. So there is no path to show. BoardInfo's field becomes `lock`, and it holds the displayed form.

In this file I build each entry with board_lock_display(board_lock_name(id)), which gives @kivu-board-N. That is the same "@" convention /proc/net/unix and ss use for the leading NUL byte, so a user can match our listing against those tools. I rename the column header to "lock" and print board.lock. Naming is now uniform: board 0 gets kivu-board-0, with no special case. A test of board_table should check the header and an "@kivu-board-N" cell for a few boards. Other places that still read lock_file probably need a look too.